The fuzz target that reads each configuration group is cluttered. It keeps four separate "defaults" objects next to five mutable records. Each record is filled in place by a helper and then only read afterwards. I want each group read to yield a finished, read-only value, and I want comparisons against defaults made directly against a default-constructed config of that type. The checks on baud rate, ports, page count and text lengths must stay exactly as strict. The point is that a reader can see at once that nothing changes a record between reading it and checking it.

Today the target declares SerialPortConfig, TcpInputConfig, ForwardingConfig, UploadConfig and MapPagesConfig as mutable locals. It also keeps const copies of four of them, named serialDefaults and so on, just to hold default values. The read lambda takes a reference, resets the lines counter, calls ReadConfig with appendLine, and fails if no status line came out. The records stay mutable for the rest of the function even though nothing after the reads writes to them. That mutability is noise, and so is the parallel set of default objects.

I'll change read to take the record by value, run ReadConfig on that copy, and return it. Each group then becomes a const initialised from read(SomeConfig{}). The default comparisons use SerialPortConfig{}.baudrate, TcpInputConfig{}.inputPort, UploadConfig{}.port and ForwardingConfig{}.outputPort inline. This relies on default construction giving the same values every time, which the old separate default objects assumed as well. ReadConfig itself probably still takes its record by reference, so it needs no change. Copying these small structs costs nothing worth counting in a fuzzer.

The behaviour has to stay identical. The counter is still reset before every group, and every group must still emit at least one status line. The baud range of 1200 to 115200 (unless it is the default), the port checks, the zero exception for forwarding.outputPort, the count limit of 9 and the 259-character text limits all stay. To confirm, I'll rebuild the target and run it over its existing corpus. It should report the same failures as before, or none.